The restarted-NetworkManager watchdog test carries its own one-off helpers: one adds mock methods to a chosen instance by its unique name, and another builds the name-takeover code inline. Tests should address each mock instance directly and read simply, without per-test plumbing.

`NmMock::calls` passes a multi-line lambda straight into `for_each_logged_call`, and `unique_name_` trails after the lambda's closing brace. That last argument is what scopes the query to this instance and not to whoever holds the well-known name, and it is easy to miss there. I am binding the lambda to a local `add` first, so the call reads on one line with the scoping argument in plain sight. The behaviour does not change. Each logged call's arguments are still rendered with `render_value` in order and appended to the result. I could reorder `for_each_logged_call`'s parameters instead, but that would touch every caller for a purely cosmetic gain.

The watchdog test now calls `nm.add_method(nm_manager_path, …)` on the first instance in place of `add_method_at(first, …)`. The name-request string moves into a shared `take_name_code()`. This only holds if the mock's method-adding and call-reading both target the instance's unique name. Once `TakeName` runs, the well-known name belongs to the restarted instance, so anything sent to it would land on the wrong mock. I still need to check how `add_method` addresses its target. The test should confirm that methods added through `nm` reach the old instance even after the name has moved. It should also confirm that `calls()` reports only that instance's log.